The benchmark source has drifted out of the project's formatting style. Several lines run past the column limit: the median helper's ternary return, the CPU-time sum in the load sampler, the throughput table header format string, the idle-memory ratio print and the supervision loop header. One argument list in the stalled-logger report is wrapped more than it needs to be. This makes the file noisy under the formatter and harder to review. The file should be brought back into style with no change to behaviour or to the printed output.

This is a tidy-up, not a fix. The file computes spreads, CPU time and memory ratios and prints several report tables. All of that is correct now. The trouble is layout. A handful of statements are longer than the column limit, so the formatter either reflows them badly or flags them. One call in `stalled_logger` is split over more lines than it needs, which is the reverse problem. My aim is a file the formatter leaves alone, with byte-identical output at run time.

In `spread_of`, the ternary has to break in an awkward place because the full `Spread{...}` initializer is long. I will turn it into an early `if (values.empty()) return {};` and then a plain braced return. Both paths already returned `Spread` by value. `Spread{}` and `return {}` value-initialise the same way, so an empty vector still gives a zeroed spread. The median formula is untouched: it averages the elements at `(size - 1) / 2` and `size / 2`, so it works for odd and even sizes alike, and `front`/`back` are still read only when the vector is non-empty.

The long `printf` in `throughput` I split by adjacent string-literal concatenation. The first piece ends with "\n" and the second begins with the two-space indent, so the compiler joins them into exactly the original format. The arguments keep their order, so the conversion count still matches.

For the memory ratio I could simply wrap the two casted divisions. But each is a pair of `static_cast<double>` calls that repeat the same shape, and wrapped they would still be hard to read. A small local lambda `ratio` taking two `long` values and returning their quotient as a double reads better and stays local to `print_memory`. I still need to check that `private_dirty` and `pss` really are `long`. If they are some wider or unsigned type, the lambda's parameter type would quietly convert them. In that case I should match the field type rather than assume `long`. A zero denominator still gives an infinity or NaN, just as the inline division did. That is unchanged and not something to address here.

The supervision loop header only needs the initializer list moved to its own line so the structured binding and the pairs fit. The types are unchanged: the first element is a `std::pair` and the rest deduce from it. The `cpu` sampler's return just breaks before the division. In `stalled_logger` I pull `term_text(result.to_term).c_str()` up onto the previous argument line, which now fits.

Nothing else should need to change, since no names, signatures or behaviours move. The check is that the file builds cleanly and that the formatter reports no diffs. A run of the benchmark should print the same headers and columns as before. In particular, the throughput header line and the idle/bare ratio line should keep the same text and spacing, and an empty value set should still yield a zero spread rather than an out-of-range read.